The GUI tests on the GTK backend are slow and flaky. Runs sit on fixed sleeps, and keys sent to a dialog can be lost. Stopping the page server can also hang on connections the web view keeps open. The web view tests should share one harness for building, running and timing out an app. They should wait for real conditions instead of fixed delays, and they should shut down promptly.

Today this header defines its own watchdog status constant, kWatchdogStatus, and pulls in the generic test fixture. GuiTest::run builds the app itself, picks the platform backend, and starts a watchdog thread with a condition variable that calls exit(99) when the deadline passes. The dialog tests use a separate GTK harness that already has run_on_worker and drive_window, which duplicates all of this. I'm moving the build-run-watchdog sequence into the GTK harness as run_app. This header will then include gui_harness.h and drop the constant and the condition_variable include, and GuiTest::run will drop the backend call, all of which become the harness's job. I'm not keeping a second copy here, because two copies of the watchdog would drift apart.

The same effort removes the guesswork waits. drive_window first confirms that GTK has actually given the window the keyboard, by checking gtk_window_is_active, and only then sends keys. The photograph waits for two animation frames rather than sleeping for a second. The local polling loops are replaced by a shared wait_until. The page server now serves one request per connection with a one-second keep-alive, so stopping it waits out idle web view connections for a second rather than five. The tests should show dialogs receiving every key, screenshots capturing the page, and no run ending in the watchdog status.